Writing a large 24-bit, three-band bitmap line by line, with all three bands of a row given at once, is slower than it needs to be: every row goes to the file as its own small write, so a big image costs one system call per row. Rows written in order should instead gather and reach the file in a few large writes. The resulting file must stay byte for byte the same as one built cell by cell. That has to hold when rows carry padding, when single bands or cells come in between, when rows arrive out of order, and for the last rows once the file is completed.

Today `WriteRowBands` on a three-byte, three-band bitmap flushes whatever row is buffered if it is a different row. It then resizes `FRowBuffer` to `FWidth * 3` bytes, packs blue, green and red into it and records the row in `FBufferedRow`. `FlushRow` later writes that one unpadded row at `StoredRowOffset(Row)`. So each whole row costs one `WriteToFile`. For a tall image that is a lot of calls for a small amount of data each.

I want the buffer to hold several whole stored rows, up to a fixed byte budget (1 MiB), and flush them with one write. Rows written in order are adjacent on disk, but the direction depends on the layout. In a top-down file row N+1 follows row N. In a bottom-up file it precedes it. Rather than reversing on flush, I place each row in its slot directly: from the front for top-down, from the back for bottom-up. Then the filled part is always one contiguous run that starts at `StoredRowOffset` of the lowest-addressed row. Each slot spans the full stride `FNrOfCellsPerLine`, padding included, so the run can go out in one piece. The buffer is zero-filled when a run starts, so the padding is written as the zeros a new file holds anyway. A row only extends the run if it is exactly `FBufferedRow + 1`, the buffer already holds whole rows, and there is room left. Anything else flushes and starts over.

The single-band path must not mistake this buffer for its own one-row buffer. `WriteRow` has to flush when the buffer holds whole rows, even if the last buffered row equals the requested one. Otherwise it would write one band into the middle of a multi-row buffer laid out differently. `FlushRow` needs to know the buffer's kind and count. It has to mark every flushed row in `FRowsReached`, not just the last, so later partial writes don't wrongly assume zeros. Since rows can now stay in the buffer after the caller's last write, `CompleteFile` must flush and report any failure. I still need to check that other paths that touch the view already flush first, as the header comment claims.

Edge cases: a row wider than the budget still gets a capacity of one. When the budget is not a multiple of the stride, the bottom-up slots sit at the tail, and flushing takes the last `Count * stride` bytes. Rows rewritten out of order simply start a new run.

The test should compare the whole file with one set cell by cell. It should use a narrow width that needs padding, and a width of 65535, where only five rows fit the buffer so a flush happens mid-sequence. It should interleave a single-band line and a single cell, rewrite an earlier row, and leave the last rows to `CompleteFile`.